During hours of polling, the traffic log's memory keeps growing even though it holds a fixed number of frames. Slots start empty and grow as the ring fills or as short and long frames trade places. A long frame, such as a block reply, leaves its large buffer behind in its slot indefinitely. For normal frames, the log should use no more memory than it had when it was created. A long frame's extra storage should be freed once a shorter frame replaces it.

Right now `Record` copies the frame into the slot's `bytes` with `assign` and keeps whatever capacity the slot had from earlier rounds. The ring is built from default `FrameRecord`s, so every slot starts with no storage. It allocates on first use and again whenever a longer frame lands in it. Because capacity never shrinks, a single 1062-byte block reply keeps that much room in its slot for as long as the log exists. The heap therefore creeps up for two reasons: the ring fills, and request and reply sizes rotate through the slots.

My plan is to give every slot a fixed amount of room at construction, as a class constant covering any request and any reply of up to 125 registers. In `Record`, when a frame fits in that room but the slot has grown past it, I swap in a fresh vector with the standard reservation, which frees the long buffer. I prefer this to `shrink_to_fit` because that call is only a request, and shrinking to the new frame's size would just cause a reallocation on the next longer frame. Frames longer than the standard room still allocate, which is acceptable. A frame of exactly the standard size must fit without growing. The header comment also needs rewording, because it currently promises that recording simply reuses the replaced frame's storage.

The test should measure heap use with glibc's `mallinfo2` after construction and `Restart`, then record 7000 mixed frames into 1000 slots. Block replies appear only in the first 3000 records, so by the end every one of them has been overwritten by a shorter frame, and heap use must come back exactly to the starting figure. It should also check that the last two frames keep their correct lengths, including one of exactly the standard size.